When a station runs watching workers, its per-interface display only hears about a unit once that unit's load is over. There is no sign of which VQ a watcher has started on or how far its transfer has got. The station's live line per interface should show both while the load is running.

In RunWatch the hooks passed to LoadRun set only `cancelled`. Nothing reports transfer progress, and the worker says nothing when it picks up a unit. It announces the watch at the start, and the only thing handed to the station is the record at the end. The station is gaining a live line per interface and will read "sent"/"total" objects from the records descriptor. So the worker has to emit those, and `SendProgressToStation` fits the `transferred` hook signature directly. I will also print "Loading VQ <id>..." before building the LoadRequest, so the line names the unit it is on.

Unlike RunLoad, which sets the hook only when `args.worker` is true, I set it unconditionally here, on the assumption that the watch loop here only runs as a station's worker. That assumption still needs a check. If the watch can run standalone, I need to confirm that SendProgressToStation does no harm when no station descriptor is open. A test should plug in a unit and check two things: "Loading VQ …" appears, and the existing "Loaded"/"FAILED" lines still come through with progress messages mixed into the records stream.